The demo parts call the platform's standard maths library for sine, cosine, square root and atan2. The values those calls return can differ between compilers and runtimes, so animation and tunnel rendering may not reproduce exactly. All trig should go through one project-controlled implementation so the frames are the same everywhere.

Part five computes the frame's brightness swing as 55 times std::sin(0.1 * now()) plus 200, and that result then goes into clampLevel. The other parts do the same kind of thing. The title fade, the part two and part three motion, the view-matrix roll and the tunnel ray casting all use std::sin, std::cos, std::sqrt and std::atan2 from the standard maths header. Those results depend on whichever library the build links. Once a value is truncated to an int32 or a level, a difference in the last bit can become a visible pixel or level difference.

I am switching every such call to the crt:: equivalents from base/crt_math.h and dropping the <cmath> include where nothing else in the file needs it. The arguments, the constants and the casts to float stay exactly as they are, so only the underlying function changes. I am not wrapping or rounding at each call site, because one shared implementation is the cleaner fix. A test should check that crt::sin matches the expected values at a few fixed arguments, for example 0.1 * now() at known ticks, so that the fade levels stay stable.